The string table's context menu has no way to reach the program's manual, and neither does pressing F1 while working in the table's window. The chart is getting a "Справка" item, and the table should be able to offer the same. When a scheme asks for it, the table's menu should end with "Справка", and F1 should work anywhere in the window. Either one should let the scheme open its help.

Today the table's context menu holds the copy and save items. Whatever `addWholeTableItem` adds goes at the very end, behind a separator appended with `addSeparator`. `wholeTableItems_` records that this separator already exists. I want an opt-in `helpItem` flag that appends a separator and "Справка" with F1 as a window-wide shortcut. The item and the key fire a new `onHelp` output with an empty value, so the scheme can route it to its help window the way the chart does.

The catch is ordering. Whole-table items such as printing are added after the menu is built, so simply appending them would put them after "Справка", but help has to stay last. So I keep a pointer, `helpSeparator_`, to the separator in front of help. `addWholeTableItem` then uses `insertSeparator` and passes the help separator as the "before" action to `addMenuItem`. When there is no help item the pointer is null, and Qt's insert-before-null appends, so the old behaviour holds without a separate branch. A test should pin down the menu order with and without help, with and without whole-table items. It should also check that F1 fires `onHelp` from outside the table but inside its window.